When two patient charts are open, the Remarks Entry dialog for one chart can carry, store and send the transplant and dialysis codes of whichever patient another chart loaded most recently. This happens because the codes live in program-wide values. As a result, a request, the admission record and the printed lab request form can all hold the wrong patient's transplant and dialysis status. The dialog and the basket save should always use the chart patient's own codes, read from that patient's admission, no matter what other charts have done.

Today the frmRemarks constructor fills cboDialysis and cboTransplant from m_app.DialysisText and m_app.TransplantText. Those are program-wide values, and any chart calling LoadPatientOtherInfo overwrites them. Command1_Click then writes the selected carriers into m_app.TransplantID and m_app.DialysisID. It calls shell::UpdatePatientOtherInfo(m_app, m_chartIdNum), which probably reads those same globals, and then reloads them with LoadPatientOtherInfo through a ChartCaption built from m_chartCaption. The answers it hands back also come from m_app. If a second chart loaded another patient between the chart opening and Enter, the dialog starts out showing that other patient's texts. Whatever it stores can come from the wrong patient.

The cure is to stop routing these two codes through AppState. When the dialog is set up, I read the chart patient's codes from the database with chart::ReadPatientCodes(m_app.db(), m_chartIdNum) and keep them in a member. I turn them into combo text with DialysisText and TransplantText, passing an empty fallback. On Enter I copy that member, change only the fields the carriers actually name, and pass both codes to UpdatePatientOtherInfo explicitly, so that function needs an overload or a new signature taking them. The RemarksAnswers get the local codes. I drop the reload through LoadPatientOtherInfo. Its only purpose was to refresh the globals from the admission, and this dialog no longer reads them. With that gone, the chartCaption parameter and the m_chartCaption member serve no purpose, so the constructor loses that argument. Ask and the tests have to change along with it.

An easier fix would be to reload the chart patient into the globals before opening the dialog. That is still fragile: any other chart acting in between would overwrite them again. It would also keep the caption plumbing alive for no gain. Reading per chart closes the window for good.

On edge cases: NULL codes in tbPatient2 must read as none, meaning "0", both in what the combos show and in what gets answered. If the user leaves a combo on text that matches none of the known labels, the code the dialog read stays as it was. A failure to store still rejects the dialog, so no exam is requested on codes that were never stored. I keep AMPickUp and the other answers on m_app, because this change is only about the two codes.

BasketSave::SaveRequests has the same fault. It copies m_app.TransplantID and DialysisID into the SendHeader, and SaveLabRequestForm rebuilds the global texts before printing. I have it read the codes for h.idNum inside the guarded send. It passes them through SaveLabRequestForm to PrintLabRequestForm, which fills the LabFormPatient texts from them. This way the printed form matches what was actually sent, and it no longer writes the globals. Any other readers of TransplantText and DialysisText still need a look.

The test should seed the chart patient's stored codes, including NULLs. It should then load a different patient, one with transplant and post-dialysis codes, into the globals via LoadPatientOtherInfo and confirm they hold "12". After that it opens the dialog for the first patient and presses Enter. It should pin down that the combos showed the chart patient's texts and that the answered codes are that patient's ("11", "00", "00" for NULL, "02"). It should also check that the admission row still holds those codes afterwards.